When a USB stick is pulled out while it is being formatted or written, the run sometimes reports the end as an ordinary write failure and says what the drive now reads back as. It should report that the stick was removed. The kernel only removes the device a moment after the first write fails, so at the moment of failure the run cannot yet tell the stick is gone. The user then sees a misleading failure message for a stick they pulled on purpose or by accident. A failure caused by removal should end the way a removal does.

Today failAfterWrites goes straight to the failure report. It stops listening, prints the reason and then what the drive reads back as. The run can already recognise a pulled stick through heldDeviceHasGone. That check compares the medium identity of the held descriptor with m_chosen and treats a disk sequence that drops to zero on the same device as gone. The catch is timing. A stick that is being pulled fails its writes before the kernel tears the device down, so right at failure time that check still sees the old medium and the failure report wins.

My plan is to call a new goneAfterFailure check at the top of failAfterWrites, and have it route to endAsGone(reason) when the stick is in fact leaving. I don't want a blind delay on every failure, because a real write error on a healthy stick should be reported at once. So I first test whether the medium still answers. I reopen the held descriptor through /proc/self/fd with O_DIRECT and read one 4096-byte aligned sector at offset 0. The direct path matters because the cache may still hold what was just written, and that would hide the dead medium. If the read succeeds, or the aligned allocation fails, I fall through to the normal report. Only when the medium does not read do I poll, every kRemovalLook (50 ms) up to kRemovalWait (2000 ms). Each look calls heldDeviceHasGone, and it also opens the target path by name, treating ENOENT, ENXIO, ENODEV or ENOMEDIUM as removal.

There are a few edge cases. The descriptor I probe is m_held if one is held, otherwise the target's fd. If there is no descriptor at all, or it is not a block device, for example an image file, the check returns false and nothing changes. An unreadable medium that never disappears costs at most the two-second wait and then reports the failure as before. I also need the declaration and its comment in the header, plus includes for cstdlib and thread.

Tests should pin down a few outcomes. A pulled block device whose writes fail must end as gone, not with the "reads back as" message. A failure on a still-readable device must not wait and must keep the old report. A regular-file target must be unaffected.